Every call that takes a smf handle first checks it, and in the WebAssembly build that check costs more than it needs to. Comparing the object's signature goes through a full library call to memcmp, which costs about as much as the rest of the check. Batch readers and inserters check the handle per element, so this is paid on every element. The check should be cheap on every target, with no change in what it accepts or rejects.

Today validateHandle looks the address up in the registry, then compares the object's signature field against the "xeMidi" string with memcmp over sizeof Signature, which is seven bytes. Native compilers usually expand a memcmp of constant size inline. The WebAssembly toolchain does not, so each handle check makes a real call, and the per-element batch paths such as the event reader hit it constantly. I want a comparison every target does inline. The signature field is already eight bytes, so I can give the constant eight bytes as well, the terminator and a zero spare byte included. Then both sides load as one uint64_t through a memcpy into a local, which avoids aliasing and alignment problems and which compilers turn into a single load. Comparing those two words replaces the memcmp.

The constructor currently zeroes the field and then copies the seven bytes. Once it copies all eight from the padded constant, the spare byte is still zero, so one memcpy is enough. Because the spare byte now counts in the check, it has to stay zero, and I will update the header comment to say so. Tests should confirm that a freshly created object still validates, that stale or foreign handles still fail, and that batch reads behave the same.